The program links GEOS at build time, so its C API, and the C++ runtime it brings with it, is loaded on every run. That includes runs that never lay out a survey area, such as --help or a plain route check. Libraries only some runs need should be loaded only by the runs that need them, the way netCDF already is. GEOS should be loaded the first time a survey-area outline is checked. If the library cannot be loaded, the layout should fail with a clear reason naming the library, and the program should not refuse to start.

Today checkRings includes geos_c.h and calls the GEOS C API directly. It creates a context with GEOS_init_r and silences errors and notices through geosQuiet. Then it builds each ring as a coordinate sequence and a linear ring, tests each ring with GEOSisSimple_r, and assembles the polygon. It compares GEOSArea_r against 1e-9 times the squared GEOSLength_r, runs GEOSisValid_r, and tears everything down. Calling the symbols directly means the dynamic linker resolves libgeos_c at startup. So every run of the program pulls in GEOS, and probably the shared C++ runtime GEOS depends on, even when no survey area is ever laid out.

The fix I want is to load libgeos_c lazily, through a small loader behind geosLib.hpp. geosLoad returns a const GeosLib pointer, a table of function pointers with the same names as the C API, or nullptr with a reason string. This matches what the KMZ path gets with zipLoad and its ZipLib table, so the two on-demand libraries follow one pattern. I am keeping the names of the table members identical to the GEOS functions so every call site only gains a geos-> prefix. The body of checkRings keeps the same structure, messages and ownership rules (the polygon takes the rings, after which the vector is cleared). The call site stays easy to check against the version that links GEOS directly. The other choice would be to keep linking GEOS normally and rely on the linker's lazy binding or --as-needed. But neither stops the library from being opened at startup, so the loader's report would still name it.

The load happens at the top of checkRings, before any context exists. If geosLoad fails I set *why to the loader's reason, or to "cannot load libgeos_c" when it gives none, and return 1. That is the same status checkRings already uses for a rejected outline, so callers need no new branch. Nothing has been allocated at that point, so there is nothing to free. geosLoad should cache its result, so a second layout neither reopens the library nor re-resolves symbols. Whether it also remembers a failure, and whether it is safe if layouts ever run concurrently, still needs a look in the loader itself.

The header comment for the layout entry point has to list the new failure text, "cannot load libgeos_c.so.N: TEXT", and say that GEOS is loaded by the first layout. The comment on checkRings itself should say the same. The build must stop linking libgeos_c and instead compile geosLib. geos_c.h is probably still needed there for the handle and geometry types, which is why surveyArea can keep using GEOSGeometry and GEOSCoordSequence as types.

A subtle point is that GEOS brings the C++ runtime. The program itself carries its C++ runtime, except in the sanitizer build, which links the shared one. So a test asserting that libstdc++ is not loaded has to leave that library out of its list under __SANITIZE_ADDRESS__.

For testing, the existing check that no netCDF library is loaded on runs without a netCDF file should widen to every on-demand library: libnetcdf, libhdf5, libgeos, libzip, libcrypto, and libstdc++ outside the sanitizer build. It should assert, from the loader's report, that none of them appears for --help, for --coastline none, and for a run that writes its files. It should also cover a run that reads an already built shoreline index, since that run should touch neither netCDF nor GEOS. A layout test should still confirm that self-crossing outlines, bad holes and zero-area outlines are refused with the same messages once GEOS is loaded on demand.